The sources follow no single layout. Some `if` and `for` bodies sit on the same line as their condition while others get their own line. Empty constructor bodies take two lines in one place and one line in another. Short functions are sometimes squeezed onto one line. Parameter lists wrap at different widths. This makes the code harder to scan and makes future changes produce noisy, layout-only churn. I want the page-rewriting code and its neighbouring sources laid out by one consistent set of rules, with no change in behaviour or output.

This file scans a page for object blocks and elements it must pass over, then rewrites them through `PageRenderer`. Its layout is inconsistent. Guard clauses such as `if (close == npos) break;` and the `return` chain in `PlaceByTags` keep the body on the condition's line. The loop filling `ScanStarts` and the one building `skippedEnds` do the same with their single statements. The first constructor of `ForwardSearch` and the constructor of `PageRenderer` spend two lines on an empty body. The signature of `detail::RewritePage` breaks after `includeAt` even though more of it would fit on the first line. The neighbouring sources show the same mix. There are one-line functions like `IsTagSpace` and `FolderSeparator`, `do ++value;` on a single line, and a stray doubled blank line before the end of an anonymous namespace.

The cause is simply that no shared rule has been applied. I want one rule set, applied uniformly, so any later edit touches only the lines it means to.

I pick these rules. Every controlled statement goes on its own line, including `do`, `while` and `for` bodies. Empty function bodies collapse to `{}`. Non-empty functions always get their braces on separate lines. Parameter lists and lambda arguments fill up to one wider column limit before wrapping. I could instead keep short guards on one line. The code already leans that way, and it is more compact. But the rule for when a guard counts as "short" is exactly what drifted here. A body on its own line is easier to step through and to diff. I deliberately do not add braces around the single statements. That would be a larger edit, and it is not needed for consistency.

Everything must stay semantically identical, so I check the risky spots. `FirstBaseBefore` has an unbraced `if` nested inside an unbraced `for`. Splitting the `return at;` onto its own line only changes indentation, and there is no `else` that could rebind. The `do ... while` in `SrcValue` keeps `++value;` as its body, with the `while` on the following line. The immediately invoked `constexpr` lambda for `ScanStarts` keeps its trailing `()`. In `ReplaceBlock` and `Finish`, the `if (includeAt_)` guards still cover only `WriteInclude()`. In `ReplaceBlock` this keeps the include written before `CallStart`, which the comment above it requires. The rewrap of `ExtensionStart` moves the lambda onto the continuation line but does not change what it captures.

The same rules have to reach every source at once, or the inconsistency just moves to the file boundary. The path helpers, the player-reference code and the page/script converter all need the same treatment. The rules should probably live in a formatter configuration at the project root, so new code follows them without anyone having to remember. Any check that verifies layout would then run against that configuration.

Since nothing observable should change, the existing tests are the guard. They should all pass without modification. In particular, rewritten pages and the returned block counts from `RewritePage` must come out byte-for-byte the same as before. So must the include placement chosen by `PlaceByTags` and `FirstBaseBefore`, and the messages in the `ConvertError` throws. If a layout check is added, it should fail on a one-line `if` body or a split empty body. That would pin the rules down going forward.